When a value in a batch calculation is too wide for its fixed-width field in the results line, the line silently gets seven asterisks and the run still ends with status 0. An example is a surface load large enough to push the mean base pressure past F7.2. A script reading the results file cannot tell that the line does not hold the value. The run should warn and name the field that overflowed. In batch-and-end mode it should also end with its own exit status. The line's format must stay unchanged.

Today drawResultsPageAndAppendSummary draws the page, composes the 110-character line and appends it. It returns true, or reports 4640 and false when the file cannot be written. Asterisks from an overflowing field go into the file unnoticed. The header comment even lumps "does not fit or is unbounded" together as plain asterisks. I don't want to widen fields or change the format, because readers of the results file rely on fixed columns. Instead I'll detect the asterisks after the line is composed. The simplest reliable test is to scan each field's text for '*'. That covers both a value wider than its field and one without bound. The n.konv. and blank cases contain no asterisk.

I'll expose this as a helper that returns the field numbers 1 to 11. After a successful append I'll issue warning 4641 once per field, with the number in the text. If the append fails, only 4640 is reported. The command-line handler then uses the same helper, but only when CalculationRun.batchLineWritten is 1 and the status would otherwise be 0. A new exit code 4 distinguishes this case from 1 (failed) and 3 (check not computed), and a not-computed check keeps priority. A test should raise the surface load to 20000 kN/m2 so that field 1 overflows. It should then check for exit code 4, the warning naming field 1, an unchanged line length of 111 with the newline, asterisks only in field 1, and the full value in the summary.